Opening any database forces it into the rollback-journal mode and asks for write access. That changes a user's database settings (a WAL mode is lost) and fails on read-only files. Workspace::OpenDatabase needs a way to tell the run's own file from a user's database the run extends or only reads. It should leave user files' stored settings alone, open read-only ones read-only, and refuse an unwritable file up front.

Today every Connection opens with SQLITE_OPEN_READWRITE and runs one settings string that includes journal_mode=DELETE. The journal mode is stored in the file, so opening a user's WAL database silently converts it. A database the run only checks still needs write permission, and a locked user file only fails at the first write, partway through the run. I want the caller to state its intent with a default that keeps today's behaviour for the output file. So Connection takes an Access value. I split the settings into per-connection ones, which always apply, and the journal mode, which applies only to our own file. For kUserWrite, a BEGIN IMMEDIATE followed by ROLLBACK catches a read-only or locked file at open time without changing anything.

Connections are shared by identity, so Connection remembers read_only_ and exposes read_only(). Workspace::Impl::Open refuses a write open against a connection held read-only, while a read/write connection can still serve a read-only request. Callers that only inspect a database, such as the checker, should probably pass kUserRead. Tests should cover three things. A WAL user file stays WAL. A read-only open works on a file with no write permission. A write open after a read-only one throws.